The full-screen show frame counter lives today as the "show" mode of slideshow_bench. It is reached with `slideshow_bench show TRANSITIONS SECONDS COMMAND [ARG...]` and its documentation is a one-line pointer to a header. Its error messages also say "slideshow_bench", which hides what actually failed. I want it to be its own command, run as `show_frames TRANSITIONS SECONDS COMMAND [ARG...]`. Its usage should be described where the code is, and its messages should name it. It should also print a usage line when it gets too few arguments, because at present it returns 2 without saying anything.

ShowFrames takes a QStringList and is dispatched from slideshow_bench's main when the mode is "show". It connects to X and checks for the DAMAGE extension. It then starts the command, waits for a window mapped over the whole screen, and counts updates into bursts. When there are fewer than three arguments it simply returns 2. Its three error messages are prefixed "slideshow_bench:". That prefix is misleading now that I'm pulling the code out into its own program.

I'll give the file its own main, so the program can be started directly and bench/fullscreen_show_bench.sh can run it. It only needs a QCoreApplication, not the QApplication that slideshow_bench creates. It doesn't draw anything, but it does drive a QProcess, so a core application is the right base. The arguments become QCoreApplication::arguments().mid(1), which strips the program name. That keeps the same indexing as before: args[0] is TRANSITIONS, args[1] is SECONDS, and the command follows. The show_frames.h include goes, because nothing else calls the function any more.

The short-argument case still returns exit code 2, so scripts that check it keep working. The difference is that it now prints a usage line to stderr first. The three failure messages change their prefix to "show_frames:" and keep exit code 1. The header comment becomes the documentation. It says that updates less than 4 ms apart form one frame and that a gap of 400 ms or more ends a transition. It lists what each burst prints, notes that the X server's CPU is reported only when BDC_XSERVER_PID is set, and explains that the first burst is the window appearing and that SECONDS of 0 means the burst is measured in full.

Elsewhere, slideshow_bench loses the "show" branch, its usage line, its header comment entry and the include. The build files probably need a new executable target that links xcb, xcb-damage and Qt Core. The script probably needs to call the new binary, and show_frames.h probably should be deleted. All of that still needs a look. For testing, I'll run it with no arguments and check for the usage text and exit code 2. I'll also run it against a full-screen command and confirm the burst lines still print.